When a flash or audio command is given a file name that contains terminal control characters, such as an escape sequence, and the file cannot be read, the error message echoes those characters raw to stderr and can steer the user's terminal. The message should still name the file, but show control characters harmlessly.

Today `TextReporter::FileRefused` writes the fixed prompt and then the refusal `reason` unchanged to the error stream. That reason is built from the user's path, like "cannot read <path>" plus the system error, so an ESC byte in the name goes straight to the terminal. I will filter the reason at the reporter rather than at each place that builds one. I will not reuse `PrintableText`, which serves version strings and may do more than file names need. A small helper swaps bytes 0x00–0x1F and 0x7F for '?'. Whether or not `char` is signed, bytes at 0x80 and above stay, so UTF-8 names keep their shape.

The reason probably carries no newline of its own. If it does, it becomes '?', and the check for exactly one newline still holds. In the order-of-checks test I add a case with "\x1b[2J" in the path. It expects "[2Jgone.bin" with the no-such-file text. A general check asserts that stderr never holds an ESC.